Edits made in the plug-in window reach the engine, but the host never hears about them. Turning a knob, moving a fader or flipping an effect switch is not recorded as automation, and the host's own parameter view goes stale. Every window edit should reach the host as a change to the parameters that control stands for, wrapped in a proper begin/end gesture, so the host can record it and stay in sync.

Today sliderValueChanged, faderValueChanged and the effect-switch branch of buttonClicked (ids 200 to 204) write straight into the engine through bindings. No host parameter is touched, so the host sees nothing. I don't want to route the edit back through the parameter's setValueNotifyingHost. The engine is already written, and a second write would go through valueChanged and applySettings again. Instead, the parameters' getValue should read the engine. Then I only need to send beginChangeGesture, sendValueChangedMessageToListeners with getValue(), and endChangeGesture. That means COSPParameter and COSPGroupParameter need getValue overrides that read the engine, and the processor needs lookups from a control id, or a switch id, to its host parameter.

Group knobs (ids 100 to 199) can write to several groups at once, so I map each of the control's groups to its index in the instrument and collect one parameter per group. Sliders report drags, wheel steps and double-clicks through sliderDragStarted and sliderDragEnded. I keep a list of sliders that are mid-gesture. Changes while a slider is in that list are sent as plain changes; any other change is a whole gesture of its own. Faders and switches always send whole gestures. A test should check that a knob drag gives one begin, the changes, then one end, and that a group knob edit notifies every affected group's parameter.